The app-facing pieces (app handle, output channels, command requests) sit under platform/window in the window namespace, and the JSON text helper sits there too, even though none of them are window-specific. Callers such as the harness, tests, pty and dispatch should reach them through clearer homes.

This harness source file prints each channel message as a JSON line through window::json_text, taken from platform/window/json_text.h. Its HarnessAppHandle::channel returns window::OutputChannelPtr, creating a PrintingChannel per id on first use under channels_mutex_. The JSON helper is general serialization, not window code, and the handle and channel types describe the shell side of the app, so both live in the wrong place. The helper is moving to base, alongside result.h, which is leaving lib. The app handle and channel types are moving to shell.

Here I only need to change the include to base/json_text.h, call base::json_text, and have channel return shell::OutputChannelPtr so it matches the header's override. Nothing about behaviour changes. The channel map, the locking, and the output line with "channel" and "message" all stay as they are. I'll leave no alias in the window namespace, so every user has to follow the move. The harness header, the test app handle, the pty manager, the session threads and the dispatch arguments, now in lib::dispatch, all need the same renames. Any other uses of window:: still need a look. The existing tests should keep passing: that a sent message prints as the same JSON line, and that repeated channel(id) calls return the same channel.